Every start that goes down the module dispatch road touches more memory pages than it has to. Finding our own executable path reserves a full PATH_MAX buffer on the stack, even though the path is almost always short. Building the child's environment keeps its scratch array alive while the final array is allocated, so the heap spreads further than needed. Dispatch runs on every invocation and is meant to stay lean, so start-up should touch as few stack and heap pages as it can. Behaviour must not change: same resolved path, same merged environment, same errors.

ExecutablePath today reads /proc/self/exe into a char buf[PATH_MAX] on the stack. It passes sizeof buf - 1 to readlink and reports ENAMETOOLONG when the result fills that space. The buffer is a page or more of stack that nearly every start pays for just to hold a short string. ChildEnvironment sizes its string_view array once, which is good. But it builds the char* array while that array is still alive, and it reserves room for entries.size() + 1 rather than the merged count. Both arrays then exist at the same moment, and the output may be larger than the merge needs.

For the path, I read straight into the std::string that gets returned. It starts at 128 bytes. readlink does not NUL-terminate, so I call it with path.size(). A result strictly smaller than the size means the link was not truncated, and I resize down to n. A full result means the path may have been cut. If the buffer is already at PATH_MAX or larger I fail with the same ENAMETOOLONG message. Otherwise I grow it fourfold and try again. Growing geometrically keeps the loop to a few rounds. The last attempt can use a buffer larger than PATH_MAX, so the exact length that triggers the error probably shifts a little compared with the old sizeof buf - 1 check. That should be harmless, since the kernel's limit applies anyway. The errno text on a readlink failure stays the same.

For the environment, I keep the merged result in a named vector and free the scratch entries with the swap idiom before I reserve the output. The output is sized from merged.size() + 1. The merged views still point into environ and extra, not into the scratch vector, so freeing it early leaves them valid. Each entry still ends in its own NUL, and the array still ends in nullptr. Separately, the error printing in the caller builds a large theme object. That goes into a noinline helper, so its stack frame only appears when there is a failure to report.

Tests should pin down a few things. ExecutablePath must equal the fully resolved path of the running binary. It would be worth running the binary from a directory deep enough to push the path past 128 bytes, which exercises the grow path. ChildEnvironment must return an array ending in nullptr, let extra override inherited variables exactly as MergeEnv does, and hold exactly the merged count plus one pointers.